Two download modules each carry their own copy of the same retry-deadline class. It works out a deadline from tries, attempts, time-out and pauses, and decides whether another try still fits. The logic should live once in the runtime and be testable there, so the copies cannot drift apart.

Both DownloadTime classes record time.monotonic() when they are built. On the first start() they emplace a DeadlineScope at started_ plus kTries times 3 attempts times the client's time-out, plus (kTries - 1) pauses of 2 seconds. A static another_try() reports whether seconds_left is unset or greater than 2. The numbers 3 and 2.0 are hard-coded in both modules. I want a runtime class next to seconds_left that is parameterised by tries, attempts and pause. start(timeout) emplaces the scope only once. another_try compares what is left against the stored pause, so it becomes a const member and no longer a static.

The DownloadTime classes then derive from it. They keep only the step of reading the time-out from the client with a 3.0 fallback, and their callers switch to time.another_try(c). A probe test should pin down two things. Starting twice keeps the deadline from the first call, with started plus tries × attempts × timeout plus (tries − 1) × pause. another_try turns false once no more than the pause remains.